When list amounts sit in a currency-formatted column, the comparison gives different results than it does for the same amounts in General. Amounts that differ only past the fourth decimal place are matched, and values with more places are counted and marked as if rounded. Formatting a column as money should not change which amounts count as equal or what the counters, marks and notes say, under any of the ribbon options. Dates in the same column must still be read as dates. A regression test should hold this across several common currency formats.

Today ComWorksheet::CellValue reads a cell through the range's Value property and converts the result with ToValue. ComWorksheet::BlockValues does the same for a block, one element at a time. Excel's Value hands out a number in a currency format as Currency (VT_CY), which holds four decimal places. So 0.123456 reaches the add-in as 0.1235, and 12.345678 as 12.3457. Amounts that differ only beyond four places then look equal, and an amount like 0.123456 can appear to match a 0.1235 on the other list. That explains why General and currency columns disagree.

The obvious fix is to read Value2 everywhere, because it never uses Currency or Date. But Value2 also answers dates as bare serials, and the add-in relies on Value to tell a date from a number. So I keep Value as the main read. Only when an element comes back as VT_CY do I take the number from Value2. For a single cell that means a second Get on the same cell object. For a block I first split Value into elements, handling both the array case and the scalar a one-cell block returns. If any element is VT_CY, I read Value2 once for the whole block and take the replacement amounts by index. Blocks with no currency cost only the one read they cost now. A small helper that turns either read into a flat row-major list of Variants keeps the two reads consistent.

The fake range used in tests currently answers Value with FromValue of the stored value and has no Value2. That means no test could see this bug. It needs Value2, and Value has to behave the way Excel documents it. For a stored date, Value2 answers a Double serial. For a number whose cell has a currency number format, Value answers VT_CY rounded to four places. Both Value and Value2 should share one path for the single-cell and array cases, so the two reads stay consistent. Recognising a currency format is probably a small helper in the fake, and it should handle quoted dollar signs, red negatives and locale-tagged symbols.

The test puts list 2 in column 11 in General, with its date in a date format. It then runs list 1 in column 10 first in General and then in three currency formats: a plain dollar format, a quoted-dollar format with red negatives, and a euro format with a locale tag. The values are chosen to sit right at the four-place boundary: 12.345678 against 12.34568, 1234567890.12345 against 1234567890.1235, and 0.123456 against 0.123456. List 2 also has an extra 0.1235 that would wrongly pair with a rounded amount. There is also a near-integer 77.00004 against 77, a negative against a positive, a zero, and one date per list in different years. Each run captures the ribbon counters and a description of the sheet with its marks. Shape names are normalised with a regex, because the host keeps numbering rectangles across runs.

The comparison repeats with no option changed and then with each of chkRoundNum, chkCompareNum, chkIgnoreSign, chkReverse, chkIgnore10digit, chkIgnoreZero and chkHideComments flipped from its current pressed state and then restored. That way rounding, sign, zero and reverse handling are all covered. When the results differ, the test prints the mismatching lines for the log before the CHECK fails, so a failure shows which option and format broke.

The screen is turned off for the duration of the test to keep runs quiet. Afterwards the test erases columns 10 and 11 for the rows used, turns the screen back on and resets the ranges to the defaults the earlier tests expect. The preceding test gets the same range reset at its end, so the new test starts from a known state.